On machines with more than one graphics card, the upscaler gives no way to choose which card a job runs on. The tools pick a card on their own, and the temperature guard may end up watching the wrong one. Users want to pick the card by name. The encoder, the scaling and the temperature guard should then follow that card. With only one card, nothing should change.

Today the temperature row built in _temp_zeile_bauen ends with the degree label. Nothing in the window lets the user choose a card. Real-ESRGAN gets no "-g", so the tools choose a card themselves. The guard reads whichever card's temperature it picks, which may not be the card doing the work. I plan to add a label and a combo box at the end of that row, after a spacing of 20, with the label set as the combo's buddy. Both stay hidden at first. They only appear once the asynchronous question to Real-ESRGAN returns two or more cards, because showing a one-entry choice is noise. In that case gewaehlte_karte stays -1 and the tools keep choosing.

I could have put the choice in its own row. Putting it in the temperature row keeps it next to the guard it affects. The currentIndexChanged signal goes through verbindungen_ to _karte_gewechselt, so the encoder test runs again for the new card. _sprache_anwenden also has to refresh the label text and the tooltip, and the DE/EN texts and the expected key list gain lbl_karte, tip_karte and karten_log. A test should check several things. With two cards, the box is visible and shows "0: …" and "1: …". Choosing index 1 makes Real-ESRGAN runs carry "-g 1". With one card, the box stays hidden, the choice stays -1, and the log names the card.